Several test files repeat the same stacked card deals as literal hand lists, and each keeps its own copy of the farewell-message check. When one copy changes, the others can drift apart. The shared deals and the farewell check should each live in one shared place.

This file's Stacked array spells out three deals as literal card lists. One gives Jack and Kate equal best hands. In another, every computer player folds at once. The file also keeps a local IsFarewell that checks whether a message starts with "本软件免费". The table window tests write the all-fold deal out again and compare against the same literal text directly. So the same facts live in several places, and a change to one copy would not reach the others.

I'll take the first two Stacked entries from the named deals JackAndKateTie and AllComputersFold. These are probably declared in the shared hands support header, which still needs a look. I'll drop the local IsFarewell, because the fixture header now provides an inline one with the same check. That header has to be visible wherever this file uses it, probably through an include it already has. The third stacked deal stays literal, since it is used only here. Tests should pin that the named deals give the same hands as before. A tie box should still open when the user folds, and the farewell should still be recognised after the window closes.